Flushing a single table builder sorts every entry it holds on one thread. With a large in-memory table, or a large batch in the external sort, that one sort is a long serial stretch while other cores sit idle. The build command already spreads other work over its --threads setting, but not this sort. The sort should be able to use several threads, configurable through a library flag whose default keeps today's behaviour. The written table must be byte-for-byte the same whatever the thread count, and equal keys must still keep their insertion order.

SortEntries currently runs one std::sort over data_index_ with EntryLess. The comment above it notes that no two references compare equal, because the numbers differ, so an unstable sort gives the stable order in place, with no buffer. That in-place, no-extra-memory property is worth keeping. The cost is a serial sort that can dominate Flush for big tables.

The obvious parallel approach is to sort chunks and then merge them. That needs a merge buffer or std::inplace_merge, which may allocate, and avoiding that allocation is exactly why the code uses std::sort today. So I'll do a sample sort in place instead. I take an evenly spaced sample of 64 references per thread and sort it. I pick threads−1 splitters from it and std::partition the remaining range around each one in turn. Each part is then sorted on its own thread, with the calling thread taking the first part. EntryLess is a strict total order, so the concatenation of the sorted parts equals what a single std::sort produces, whatever the splitters turn out to be. A skewed sample only unbalances the work; it does not change the result. The partitions themselves are sequential, but each is linear.

On edge cases, I clamp the flag to at least 1 and at most a fixed cap. I also limit the thread count by n divided by a minimum part size, so small tables never spawn threads and n/sample_size is never zero when sampling. With fewer than two threads it falls back to the plain sort. Threads capture cuts by reference and are joined before return.

Beyond this file, the flag needs a DEFINE with default 1 and a DECLARE in the header. The builder's class comment should mention the flag. The build command should probably set the flag from its --threads when the user hasn't set it, as it does for the sharding flush threads. The test should build one table from several hundred thousand entries with repeated keys, shared 8-byte prefixes and keys that are prefixes of others. It should check the 1-thread file against a stable sort, and require the files for 2, 3 and 5 threads to be byte-identical to it. The test should restore the flag afterwards.